The key-frame steps of the decoder land on the wrong picture for several common kinds of file. Stepping forward or back by key frame can skip a key frame, or land on a picture that is not a key picture. This happens with AVI files that store no presentation times, MPEG-2 transport streams with open GOPs, HEVC with B-frames, and MP4 files cut with an edit list. Stepping back from the first key picture also fails. Both steps should land on the next or previous key picture in display order, matching ffprobe's frame list, because users use these steps to navigate and to cut.

Today DecodeNextKeyFrame adds one frame duration to the current picture's time. It seeks there with no flag, decodes a single picture and accepts it if its time is later than the current one. DecodePreviousKeyFrame seeks back by growing multiples of the frame duration and uses avio_tell positions to guess whether the seek actually moved. It accepts the first decoded picture whose time is before the reference. Neither step ever checks that the picture it accepts is a key picture, and neither checks that it is the nearest one.

The cause is that a seek goes by index times, not display times. Those can be decoding times, or times shifted by an edit list, so a seek can land a whole group early or late. In an open GOP, the first picture that comes out after a seek can be a B-frame that is shown before its key frame. In an edit-listed MP4, pictures are shown ahead of the first key frame. Where the index has no key frame after the target, the seek falls back to an earlier one, so a forward step can end up going nowhere. The file already states the right principle: a step lands by the pictures' own times, never by a frame duration. I will extend that principle to "never by where a seek lands".

DecodeKeyFrameBefore already seeks back until the key frame there gives a picture before a time and holds that picture. I will build both steps on it. The forward step asks for a key frame at or before the current picture, then decodes on until it sees a picture with IsKeyFrame set and a time after the current one. Hitting FEOF means "no later key frame." The backward step finds a key frame before the current time. It then decodes on while pictures come before that time and remembers the last key picture, which is the job of a small LastPictureBefore helper. DecodePreviousFrame can reuse that helper in its non-key form. If a key picture turns up, I seek back to the aim and decode up to it. If none does, the group only produced leading pictures, so I move the bound to where that group landed and search again. Each step stays within about two groups of pictures. I prefer this to tuning the step size or the avio position heuristics, because those still trust seek placement.

Edge cases come next. When tbNone comes back, there is no key picture before the current one. If the current picture is itself a key picture, it counts as its own previous key, and the step succeeds by holding it again. Otherwise the step is refused with "no earlier key frame.". When nothing is held, the backward step searches from FLastPTS or the file duration as before. The previous-key step also needs the CanSeek check. Every refusal keeps the "Could not seek to the previous key-frame. " prefix. A refusal made before anything moved must not seek at all. Putting the picture back should skip the seek when the held picture is already the one at that time, since reading is then already after it. RefuseStep should share that logic.

Elsewhere, the header comment on the steps needs to describe the new landing rules and the new message. SelectVideoStream and SelectAudioStream both repeat the same index, range and kind checks, so I will fold those into one CheckStreamIndex in TCustomDecoder. The error comments should state a single rule for how errors are reported.

For tests, the fixtures should cover an AVI with B-frames, an open-GOP transport stream, an HEVC MP4 and an edit-listed MP4 cut 0.52 s in. The witness is ffprobe's frame list with genpts, normalised to the stream's start time. Starting from each picture, the next-key step must reach the first key picture after it. The previous-key step must reach the last key picture before it, or the picture itself at the first key. Refusals must leave the current picture in place.